The name of the value column, "pemora_value", is written out as a string literal in several places: the head-call parser, the call inliner in rule translation, and the record builder that skips value columns. These places should all refer to one shared definition, so that they cannot drift apart and the name can change in one place.

In this file, inline_call clones the call and adds a record field named "pemora_value" that points at the new variable. The head parser writes the same literal when it builds the value field, either as an aggregation or as a plain expression. Another file compares a selected column against the same literal so it can leave that column out of a record. Nothing ties these copies together. If one spelling changes and the others do not, the inliner would bind a field the rest of the pipeline does not recognise, and nothing would flag it.

I'll use the single kValueColumn constant from parser/readers.h at every site and add that include wherever it is missing. I'll leave "quorvel_value" alone, because it is a different name. No behaviour should change, since the text stays "pemora_value". The existing tests for inlining functional calls and for value aggregates in rule heads should still pass unchanged. It would help to have one test confirming that the column the inliner adds is the same one the record builder skips.